Several parsing test files drift from the project's formatting style. In one, the project headers sit above the system and gtest includes, with the shared test helper split into its own group. Its table of `fetch_params_u16` cases is hand-packed into columns, and other tests have hand-aligned comments and wraps. Running the formatter over these files produces a noisy diff, so unrelated edits pick up formatting churn and reviews get harder. The test sources should match what the formatter produces, with every test, case and expected value exactly as it is today.

Right now this test file opens with the velloc parsing headers (byte_order, channels, field_mask, params_lookup, time_axis, word_ranges) ahead of gtest and the standard headers. The tests/event_bytes helper sits alone after them. The formatter's include ordering wants system and third-party headers first and every velloc header in a single alphabetical block. That puts event_bytes between params_lookup and time_axis. No include is added or dropped, so the compiled unit is the same.

The bigger visual change is in FetchParams.OnlyNonNegativeIntegersCount. Someone laid its case vector out as a hand-aligned grid of four per row, and that doesn't survive formatting. Because the braced list ends with a trailing comma, the formatter puts each `{yaml, expected}` pair on its own line. I could wrap the table in formatter-off markers to keep the grid. But that leaves a region the tooling never checks, and the whole point is that the formatter's output is the single source of truth. One case per line also makes future additions show up as single-line changes. The order and contents must stay exactly as they are: the 22 entries from `{k: 0x1FFFF}` to `{!!str k: 12}`, including the 13 fallback results and edge cases like `{k: -0}` mapping to 0 and `{k: 70000}` to 4464.

The same pass touches sibling tests. In the Marlquin parse tests, a trailing comment's alignment shifts and the "doubled footer" case is joined onto one line, which suggests a column limit wider than the hand wraps assumed. In the fuzz-style key and value tables, kKeys is re-gridded into aligned columns and kValues goes one string per line. Other test files may need the same treatment, and I'd probably run the formatter across the whole test tree rather than fix files piecemeal.

Nothing behavioural should move. The checks that matter are that the existing suites still pass with identical case counts and expectations, and that running the formatter a second time leaves every file unchanged.